Two table-driven tests carry rows that add nothing distinct. The "times at the edges of their units" table includes mid-range values that sit at no boundary. The disc-capacity test checks the same over-capacity message twice, differing only in capacity. Trim these rows so every remaining row checks a separate case and the tests read as they are named.

The edge-of-units table in AETimeTextTest checks minutesSeconds and hoursMinutesSeconds. Its rows at kSecond and kSecond - 1, and at 158760000 and one tick below, are true boundary checks. Two rows are not. frames(9, 59) expecting "09:59" sits between the zero-padding case already covered by "00:01" and the two-digit case "10:10". frames(130, 10) expecting "2:10:10" is an arbitrary multi-hour value. Neither sits at a unit edge, so they make the table longer without testing a new rollover. I drop both and leave every boundary row alone, along with "10:10", "123:05", the seconds-based and block-based rows.

In AEExportTest, the over-capacity rows use the same longer project (81:10), one with capacity 4800 and one with 74 * 60. Both check that titleListText writes "greater than N Min" with the actual total. The 74-minute row already shows that the minute count comes from the capacity passed in, not a fixed 80, so the 4800 row repeats it. I keep the fitting row at 4800 and the 74-minute row. No production code changes. The remaining rows still cover padding, hour rollover and the capacity-driven message.